Handlers that GLib, GIO and GTK call back into (signal handlers, async-call completions, bus watchers) run C++ code with no protection at the boundary. If one of them throws, the exception unwinds through C frames, which is undefined behaviour and in practice tends to crash or corrupt state far from the real fault. Every such entry point should be guarded the same way, so a failure inside a handler is caught at the boundary and never escapes into GLib. The network-info class's signal handlers need this too, with the same behaviour when nothing goes wrong.

In this class every handler passed to connectSignal is a captureless lambda with a leading unary plus. That plus turns the lambda into a plain function pointer at the call site. This covers "network-changed" on the GNetworkMonitor, the ModemManager object-added, object-removed and interface-proxy-properties-changed handlers, the NetworkManager g-properties-changed and notify::g-name-owner handlers, and the per-connection g-properties-changed handler in followPrimaryConnection. Once it is a bare pointer, connectSignal only has an address to hand to GLib. Whatever the body does, including throwing, runs straight under the C emitter.

The other callback sites, g_dbus_connection_call, g_bus_get, g_bus_watch_name_on_connection and the WebKit snapshot, take their lambdas wrapped in guardedCallback. That wrapper probably turns a captureless lambda into a function pointer of the same signature with an exception boundary around the body. For connectSignal I don't want to wrap each call by hand. The cleaner route is for connectSignal to accept the lambda's own type and apply the same guard itself, so no handler can be connected unguarded. That only works if the closure type reaches connectSignal. The plus throws that type away too early, so I drop it everywhere in this file and reindent the one multi-line parameter list that shifts. I need to check that connectSignal's overloads really take the closure now and still deduce the right signature. Otherwise these lines compile against an older pointer overload and quietly stay unguarded.

A few details matter. onObject is one lambda object used for both object-added and object-removed. Passing it by value twice is fine because it carries no state. Every lambda here returns void. In the window code, close-request returns gboolean, so the wrapper must keep non-void return types and give back some defined value if the body throws. The handlers cast the user-data pointer back to GtkNetworkInfo*. The guard must pass that pointer through untouched and must not add an argument that shifts the GLib parameter order. Handlers here only call reachabilityChanged, radioChanged or followPrimaryConnection, and they should behave exactly as before when nothing throws.

Other files need the same treatment. The app window's handlers drop their plus the same way. The raw C calls that take GAsyncReadyCallback or similar pointers get explicit guardedCallback wrapping because they don't go through connectSignal. I should search the project for any remaining plus-prefixed lambdas and for callbacks handed to g_* APIs directly, so none is missed.

A test should connect a handler that throws, emit the signal, and check that the exception doesn't escape the emission and the process carries on. A second case should show that a normal handler still gets its arguments and user data unchanged, including a gboolean-returning one whose result GLib sees.